Report-style list views in our Windows compatibility layer act differently from real ones in several ways. A column header appears even when the view is not in report mode. Clicking a header does nothing, so apps that sort on a column click never get asked. Per-item icons from the attached image list never appear. Text colours that the parent chooses through custom draw are ignored. A list view created with the hidden style shows anyway. Ported dialogs and windows that depend on any of these look or behave wrong, so each one needs to match Windows.

The list view is a table view with a model behind it. Right now the constructor shows the header whenever the control is not in list-box mode and LVS_NOCOLUMNHEADER is clear. That leaves a header on icon, small-icon and list layouts, where Windows has none. The data source answers only TextAt, so cells show text and nothing else. No header-click action is set, so the parent never hears of a click. CreateListView sets the tag and adds the view, but it never looks at the hidden bit in the style.

The header fix is a narrow check. I show the header only when the control is not a list box, LVS_REPORT is set, and LVS_NOCOLUMNHEADER is clear. For clicks, I hook SetHeaderClick and build an NMLISTVIEW with code LVN_COLUMNCLICK, iItem set to -1 and iSubItem set to the logical column from logicalColumnOf, then send it through notifyParent. That keeps hwndFrom and idFrom consistent with our other notifications. I skip the notification in list-box mode and when LVS_NOSORTHEADER is set, because Windows treats a header under that style as not clickable.

For icons I add ImageAt. It returns nothing if the column does not map to a logical column or no image list is attached. The model's per-cell image value apparently counts from one, with zero meaning no image. So I reject values of zero or less and values above ImageList_GetImageCount, and fetch image minus one. I turn that icon into an ak::Image with GetNSImageFromHICON and wrap it in a Ref. I still need to check whether that Ref takes over the reference or adds one, so the icon is neither leaked nor freed early.

Text colour comes from the parent through NM_CUSTOMDRAW. I add TextColorAt, which fills an NMLVCUSTOMDRAW for the item prepaint stage. That is CDDS_ITEMPREPAINT, 0x10001, without CDDS_SUBITEM, and I keep it as a local constant because the combined value is easy to misread. The record carries dwItemSpec for the row, iSubItem for the logical column, and clrText and clrTextBk set to -1 as "no opinion". I send WM_NOTIFY to the parent myself instead of going through notifyParent, because notifyParent stamps idFrom with the full Tag(). Here I want only the low 16 bits, as a control id. If the parent leaves clrText at -1 I return nullopt so the table keeps its default. Otherwise I convert it with winlayer::RgbColor, which needs the Gdi header. I ignore the background colour for now. The parent's return value is also ignored; only the record is read back.

The hidden style is simple. After SetTag in CreateListView, I call SetHidden with the result of testing winlayer::kHiddenStyle. Doing it before the view is attached means it never shows for a frame. The later SetAction in CreateListView replaces only the selection action, so the header-click handler from the constructor survives.

Tests should cover these cases:
- The header is absent without LVS_REPORT and present with it.
- A header click reaches the parent as LVN_COLUMNCLICK with iItem -1 and the right iSubItem.
- The click is silent under LVS_NOSORTHEADER and in list-box mode.
- ImageAt returns nothing for image 0, for an index past the list's count, and when no list is attached, and returns an image for a valid index.
- TextColorAt returns nullopt when the parent does not answer, and returns the parent's colour when it sets clrText for a given row and column.
- A view created with the hidden style starts hidden.